The appearance preference is stored and passed around as free text, so any mistyped or unknown string quietly becomes "follow the system" wherever it ends up. Make appearance a proper closed choice of system, dark or light. The preferences JSON should keep the same words, and stored unknown values should still fall back to the system.

Right now Preferences keeps appearance as a QString that defaults to "dark". The header comment says anything other than "dark" or "light" follows the system. encode writes that string straight out, and decode copies any text it finds. Every consumer has to compare strings, and typos only get caught at runtime. The settings view and the screenshot tool call setAppearance with strings too. I'm moving the field to the Appearance enum, which is probably built on the same EnumTable mechanism as DownloadKind, with rawValue and fromRawValue.

In encode I write rawValue(appearance), so the file keeps the same words. In decode I map the text through fromRawValue and fall back to Appearance::system when it isn't recognised. That keeps the old rule that unknown text follows the system. A missing key still leaves the dark default. I'm not rejecting the whole file over a bad appearance value, because that would throw away the other preferences. The settings picker and AppModel::setAppearance callers need adjusting as well. A test should round-trip each case and check that an unknown string decodes to system.